Alert dialogs in the Qt frontend always look the same, no matter what they are about. A message titled "Warning", for example the confirmation before moving a file such as a.dng to Trash, appears with the same icon as an ordinary notice. A warning should show Qt's warning icon, and other alerts should keep showing the information icon. That way a destructive confirmation is visibly different from a routine message.

The tests drive showAlert through a helper, press_when_shown. It polls every 20 ms for the active modal QMessageBox, sorts its push buttons left to right, and clicks the one with the matching title. It can also record the order it saw the buttons in. It cannot tell me anything about the icon. Before I change how showAlert picks its icon, I need a way to observe the icon from the test. The icon choice itself probably lives in showAlert's implementation and still needs a look. My guess is that the decision keys off the title "Warning", since that is the case the test cares about.

I'll give press_when_shown an optional QMessageBox::Icon* that defaults to nullptr. When it finds the box it writes box->icon() through the pointer. The retry path must pass the pointer along as well, or it gets lost while the helper keeps waiting for the box to appear. Because the parameter is defaulted, existing callers that only pass a title and a seenOrder stay unchanged.

The test should pin down both sides. First, a one-button alert with no title (std::nullopt) answers 1000 and shows QMessageBox::Information. Second, a "Warning" alert with buttons "Cancel" and "Move to Trash" answers 1000 when Cancel, the first button, is pressed, and shows QMessageBox::Warning. I reuse one icon variable for both checks, starting at NoIcon. Each box overwrites it, so a stale value can't make either assertion pass.